Screen readers give incomplete information in the comment dialog. The text field has no accessible name or description, and its OK and Cancel buttons have no description, so a user who relies on assistive tools cannot tell what the field is for or what each button does. The main window is already covered by an accessibility test. The comment dialog, like the other dialogs, should meet the same standard: every control has a name and a description.

Today CCommentDlg builds a QPlainTextEdit with the object name "comment" and sets no other labelling on it. Object names are for tests and are not what a screen reader announces. The plain-text edit has no visible label beside it, and the dialog title is the only text that says what it holds, so it reads as an anonymous edit field. The OK and Cancel buttons do carry visible text, which serves as their names, but they have no description. OK is deliberately not the default button, because Enter starts a new line in the field, so explaining what OK does is useful here.

I'll name the field with the existing IDS_COMMENT_TITLE string rather than add a new one. I'll give it and OK new description strings, IDS_A11Y_COMMENT and IDS_A11Y_COMMENT_OK. Cancel gets the shared IDS_A11Y_CANCEL that the other dialogs also use. I'll go through the helpers in gui/accessibletext.h instead of calling setAccessibleName and setAccessibleDescription directly, so that the strings come from resources and are translated like the rest. The new string IDs need entries in the resource enum and text in every language. The test that walks each dialog should construct CCommentDlg and report no control that lacks either a name or a description.